The index page writer's header still declares its functions on the whole-compiler run state, even though they only produce output. The writers are being moved onto their own narrower run type. The index page functions should take that writer run so the writer layer stops depending on the compiler passes' run object.

This header forward-declares CompilerRun and declares BuildIndexSortTable, SortIndexEntries, WriteIndexLink, WriteSitemapIndexEntry and WriteIndexPage on a CompilerRun reference. The implementing file is switching to WriterRun and pulling index_store and pass_services from the document directory instead of passes. If the header keeps the old type, callers and the definitions stop matching. So I swap the forward declaration and every signature over to WriterRun. IndexHeadWord and IndexRestWords take only an entry and stay as they are. A forward declaration is enough, because the header only uses references.

I don't add a typedef or alias tying CompilerRun to WriterRun. That would hide the split, and the point is for the writers to compile against the narrow type. Every caller of these functions still needs a look, to confirm it has a WriterRun in hand. WriterRun also has to carry IndexPages, Passes, and Ini.TargetFlags, since the bodies reach for them. A build of the whole writer layer is the real test. The generated index pages and sitemap entries should come out byte-for-byte unchanged.